Several test files no longer match the project's code-formatting style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and some adjacent string literals and trailing comments sit where the formatter would not put them. Running the formatter over the tests therefore rewrites lines nobody meant to touch, and that noise gets mixed into unrelated reviews. The test sources should come out unchanged when the formatter runs on them. Test behaviour must stay exactly as it is: the same checks on the same values.

The category tree tests do not match the formatter's output, and the wrapping has drifted both ways. The `FromText` call in `MoveTest::SetUp` and the `text` string in `SaveAndLoadReproduceNamesStructureAndImages` are wrapped even though each fits on one line. The `EXPECT_FALSE(CategoryDropAccepted(...))` inside the nested system-entry loops is too long. So is the single-line `for` with its `EXPECT_EQ` in the `agree` lambda. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` lines, a doubled blank line after the includes, and trailing comments that are not aligned.

I don't want to hand-tune any of this. I will take exactly what the formatter produces, even where it looks odd. The clearest odd case is the adjacent string literals such as `"\x82\xA0" "41"` and `"a\x80" "b"`. They look like they could be merged into one literal, but they cannot. A hex escape keeps consuming hex digits, so `\xA041` or `\x80b` would become a different, out-of-range escape and change the bytes under test. The split has to stay, and the formatter puts each piece on its own line with the expected value after it. That shape is ugly but it is correct, and it keeps the tests stable under reformatting. The same applies to the `list.Add` call and the `ControlsAsCharacterReferences` input.

The main risk is meaning, not layout. Every concatenation must produce the same string as before. For the category tree these are the `all` and `uncategorised` pieces joined with `"\r\n\t"` separators, and the escaped byte sequences must keep their exact boundaries. Comments attached to particular lines, such as "damage one digit", "broken bytes too" and "lone lead byte at the end", must stay with their statements. The `<<` context on `EXPECT_EQ` in `agree` must still attach to the assertion inside the loop body. The loop body becomes an indented statement on its own line, and there are still no braces, so the scoping is unchanged.

No production code should change, and no new test is needed. What pins this down is that the suite still compiles and passes with the same assertions. Running the formatter over the test sources afterwards should then report nothing to change. I still need to check any other test files in the project the same way, so that the formatting check does not just move the problem elsewhere.